When several list entries would save under the same file name, the names should still go out in list order: an earlier entry that is downloading or waiting for a retry keeps its name, and a later one that finishes first takes another. That guarantee, and the record of names used when replacing files, should hold even when files are written by the segment workers rather than under the pool's lock on the main thread.

Right now the helper passes each client FGivenNames, a shared set that exists only when ReplaceFiles is on, and gives it a reservation check. That check, IsNameReserved, walks the list for earlier entries that are still downloading or waiting for a retry and compares the names their addresses would give. The pool also wraps every save in Lock and UnLock through OnBeforeSave and OnAfterSave. So naming depends on the main thread and on the helper's list. I want the final rename done by whichever segment ends last, on its worker thread. A worker cannot safely scan the list, and holding the pool lock across a file write is what I want to get away from. I will therefore keep the names in one shared SaveNameBook. It records the names held for entries and, in replace mode, the names already saved under. Each client receives it through SetSaveNames. The helper holds a name actively with HoldName instead of having a check query the list.

HoldName runs right after client->Start, using the client's own URL, and only if the client is still in FClients. A start that ended at once should not leave a stale hold, and the hold has to exist before the next entry starts so that list order is kept. Holds must be released when DeleteTask removes an entry and when DropClientsOf stops its clients. Start builds a fresh book with the ReplaceFiles flag, and the constructor creates a non-replacing one so the pointer is never null. InitClient no longer needs the item. I still need to check that the retry path keeps or re-takes the hold, and where a normal finish releases it.

Tests should cover three cases. Two entries that map to the same name, where the later one finishes first, should leave the earlier entry with the plain name. Deleting or dropping an entry should free its name. In replace mode, the first save under a name should overwrite an existing file, and a second entry in the same run should not overwrite that save.